The plan-drawing path class is named DrawPath. It sits beside DrawContext, DrawTypes and the other Draw* pieces, but it names geometry and not a drawing action, so it is easy to misread. It should be renamed to BezierPath everywhere it is used, with no change in behaviour.

Today DrawContext takes a DrawPath in strokePath, fillPath and strokePathWithOwnStyle, and fillRect builds a local DrawPath and appends the rect to it. The class holds MoveTo, LineTo, CurveTo and Close elements, so it is really a bezier path that the context draws. The Draw prefix makes it read as if it draws. I am renaming the class and its header to BezierPath. I am not adding an alias, because a typedef would keep both names alive and the confusion with them.

The change is purely mechanical. In this file I update the strokePathWithOwnStyle definition and the local in fillRect. Everything else has to move with it: the virtual strokePath and fillPath in the DrawContext header, and the include lines that point at plandraw/DrawPath.h. Then the helpers that take or build paths, namely AppendPlanLine, StrokeSymbolPath, FillAndOutline, SegmentBar and FillOrStroke, plus the arrow and dimension drawing code. Last come the CubeTarget member and the tests. Every DrawContext subclass that overrides those virtuals also needs the new parameter type, or it stops overriding. Building everything is the real check. The existing drawing tests should pass unchanged apart from the type name.